When a profile database cannot be brought up to the master layout at startup, the program silently carries on with the old layout. A common case is the table being held open by another program or workstation. The user should be told that the object database could not be updated, that the update will be retried at a later program start, and why when the reason is known.

Right now rebuildProfile runs the rebuild and erases the fresh table files. It then reopens the profile, falling back to the old layout when another user holds it. Finally it returns whether the rebuild is done or was NotNeeded. A failed or refused rebuild only shows up as a false return. The marker stays, so the next start retries, but the user never hears why the profile still has its old fields. I want to compute that up-to-date flag once, before reopening. When it is false I show a warning box captioned "Datenprüfung" that names the database and says the update will be retried at a later program start. When the outcome is Refused I append the refusal message on a new line. Other failures get no reason, because none is known. The function then returns the same flag.

The box goes up before Init reopens the profile, and Init is still attempted either way. The file needs the messages header. The test should record the message boxes and check the case where another program holds the table. That case must produce exactly one box, with the "geöffnet" refusal text. When this program holds the table itself, the rebuild probably succeeds, so that case must produce no box at all.